The session-core tests have grown repetitive, and that makes them harder to read and maintain. The message builder takes a slew value that every caller sets to zero. Several event rows check the same "no action, selection unchanged" outcome. One aircraft-record row only repeats what the other rows already pin down, and each aircraft row also checks dialog state that aircraft records have nothing to do with. I want the tests trimmed to one clear case per behaviour, so that each row says what it guards. Coverage of titles, slew state, truncation and event handling must stay the same.

The `Message` helper builds a zero-filled buffer of at least 304 bytes. It writes the header and the 32-bit words from byte 12, copies the title to byte 40, then copies a `slew` double to byte 296 before cutting the buffer to `size`. Every caller in the aircraft table passes 0 for `slew`. Copying a zero into an already zeroed vector changes nothing, so I can drop the parameter and the copy. The comment then just needs to say that the slew flag at 296 is 0. The expected slew values stay correct: a full record still reads 0, and a record cut before byte 296 still leaves the earlier value of 1.

In the first table, three rows all assert `none` and an unchanged selection: SLEW_FREEZE with a prior selection of 126, SLEW_HEADING_MINUS with none, and an unknown event id 19 with none. They test one rule, that events outside the dialog menu carry no action. I'll keep a single row, `Event(6)` starting from 126 and ending at 126, because it is the strongest of the three. It shows both that no action is taken and that an existing selection survives, which the rows starting from 0 cannot show. The unknown-id case is probably handled by the same branch as the slew ids. If I find a separate path for ids past the known range, I'll keep that row instead.

In the aircraft table, the row cut at 140 bytes checks two things: the full short title survives, and slew stays 1. The row cut at 45 already covers slew staying 1 when the record ends early. The full-length rows already cover a complete title being read. That makes the 140 row redundant. The edge cases I keep are a title filling all 256 bytes reading as 255 characters, a cut inside the title keeping the old title's tail, a cut before byte 40 being dropped, a record longer than 304 bytes filling only the definition, and a reply for another request id changing nothing.

The `EXPECT_EQ(0, state.pendingDialog)` in the aircraft loop checks a field that aircraft records are not meant to touch. Dialog selection belongs in the messages table, which tracks it row by row. Keeping it there and dropping it here keeps each test focused on what it names. I still need to confirm that nothing in the aircraft handling writes `pendingDialog`. If something does, the check is guarding real behaviour and should stay.

The same cleanup is happening in the tick and title-parse tests. Setup that does not vary per row moves out of the loop there, overlapping rows go, and the title helpers are consolidated. I'm keeping this file consistent with that: the struct layout and loop in both tables stay as they are, and only the rows, the helper signature and the extra assertion change.

After the edit, the tests should still pin these behaviours down. A slew event leaves an existing selection in place and produces no action. An event cut before `dwData` is dropped. The aircraft reply with request id 2 sets the title and a slew of 0, while id 3 leaves both at their old values. Truncation keeps whatever bytes did not arrive. I'll check that both tables still compile, since the call sites now pass four arguments, and that every remaining row passes unchanged.